Encryption removes originals with its own private removal routine, which duplicates the shredder's rules for when a file may go and words its refusals differently. Removing originals after encryption should follow the shredder's shared rules and messages, so both paths refuse the same cases consistently.

Today the crypt batch code carries its own `RemoveByDeletionType`. It first checks that the path still matches the stamp taken when the file was read. For deletion types 1 to 3 it refuses a file with more than one hard link. It also clears the read-only attribute and restores it when removal fails, and it turns errno into text. That is a second copy of logic the shredder engine should own. I want `EncryptOneFile` to call the shared removal from the shredder engine instead, and to drop the local helpers `DeletionTypeOverwrites`, `SystemText` and `TRemoval`. Before relying on the shared routine, I still need to check that it keeps the stamp check, the read-only restore, and the "could not be identified" path when there is no stamp.

The visible effect is in the wording. The shared routine probably reports a hard-linked file as "file has more than one hard link", not the longer local sentence. The prefix "the container was written, but the original was kept: " stays ahead of it. So `OriginalsGoOnlyWhenSafe` has to expect the new full reason. It should still confirm the result is Failed, that both names keep their content, and that the container exists.